The core's entry points for received serial data and for the reply watchdog's expiry still carry the names of form components, Comm321ReceiveData and Timer1Timer. Both front ends, the emulator link, tests and benchmarks call them, and the names say nothing about what they do. They should say what happens.

Today the receive handler takes a block of bytes, frames it against the held read-marker bytes (passing whether the session is Idle) and then runs ProcessReplies. The timer handler switches the timer off and acts on the current operation, starting with Initialising. Neither name describes that. I'm renaming them ReceiveChunk and WatchdogExpired, matching the way InitialisePhone and ConnectionLost already read. The header gets a one-line comment on each, like its neighbours have. The bodies and signatures stay exactly as they are, so behaviour doesn't change.

I'm doing a clean rename rather than keeping the old names as forwarding aliases. Every caller is in this project, so aliases would only keep the confusing names alive. That means updating each caller: PhoneLink's receive callback, its QTimer connection and its header comment, EmulatorLink::Pump, the test Deliver helper, the fuzz-style Run driver, and the benchmark's WatchdogUi and serial hook. The Run driver and benchmark also call the renamed button handlers, such as DownloadSelectedFiles and RequestAbort, and those renames have to land together with this one. Success here is simply that the project builds and the existing tests pass unchanged.